Many feed descriptions end without a full stop, so the last sentence of a story is never read, and the last word of a sentence without a closing mark gets no speech markup. The anchor should read all of it. Each news item should also remember which feed it came from, so stories can be ordered by feed.

Today splitSentences only keeps pieces that end in ".", ";", "!" or "?". Anything after the last mark is dropped, and a text with no mark comes back whole. Feeds often leave off the final full stop, so those closing words go missing. speechMarkup in the show generator has the same gap: it only emits a word when it meets a delimiter, so a trailing word is lost. It also keeps its own copy of the delimiter set, which matches isWordEnd in the event code. I'll expose a single isWordDelimiter from the news event header and use it in both places, so the two cannot drift apart.

In splitSentences I'll move the trim-and-keep step into a helper and call it once more for the tail after the last mark. Blank pieces, including a blank tail, are still dropped. A text made only of blanks still falls back to the whole text, and the header comment should say so. Tests should cover a tail without a mark, a blank tail, all blanks, and a last word with no delimiter in speechMarkup. NewsEvent also gains feedId, which NewsManager fills in for feed ordering.